When saving a print report, the save dialog opens in whatever folder the program happened to start from. It shows only a bare file name. Reports belong next to their journal, so the dialog should open in the journal's folder with the suggested name filled in. When the journal has no file yet, it should open in the user's Documents folder.

Today the presenter's `SaveFile` takes only a name string. The desktop presenter passes that name as the default path to `QFileDialog::getSaveFileName`, so Qt resolves it against some working directory. No caller can say which folder to open in. I'm changing the interface to take a `FolderItem` for the suggested file instead of adding a separate folder argument. A single item carries both folder and name, and `NativePath()` feeds Qt directly. `PrintRangeWindow::SaveReport` then builds it: the document's file's `Parent()` if both exist, otherwise `SpecialFolder::Documents()`, then `Child(suggestedName)`.

Every implementation has to follow the new signature: desktop, gallery, scripted, test stubs and the aborting fake. The filter-building helper moves to `FileType::Filter()`, so the desktop and scripted presenters render filters the same way. The scripted presenter should log the name, plus the parent folder's path in `Explanation`. Tests should pin down that an unsaved journal suggests Documents and a saved one suggests its own folder.